The hot key probe only understands "clickthrough NAME", "restore" and "delete NAME", and it toggles click-through by calling the window manager directly instead of going through the path a real shortcut takes. The shell checks in tests/wm/hot_key_checks.sh need more. They should act on the focused window when no name is given, duplicate a window, open a window in the other session, open a private window, and toggle a website's menu bar icon. Afterwards they should read back what happened: how many windows are click-through, how many websites exist, and whether the active window is private, uses its own data store, or is shared.

Today `answer` finds the website by name, looks up its controller, and calls `windows.toggleClickThrough` or `windows.restoreMouseControl` directly. It reports "clickthrough on/off" for that one controller, "restored", or "refused"/"deleted" depending on `deleteWebsite`. That skips the browser's own command dispatch, so the checks never cover what a pressed hot key actually triggers. I want click-through, duplicate and other-session window to go through `controller->browser().services.onCommand` with the matching `BrowserCommand`. A small map from command word to `BrowserCommand` keeps that in one place, and the probe then drives the same code as the shortcut.

An empty name should mean the focused window, so the controller comes from `windows.activeWindowController()` in that case and from `windows.window(id)` otherwise. When there is no controller, the command does nothing. "private" calls `openPrivateWindow`. "menubar" opens the named website and toggles its menu bar icon through `services.onToggleMenuBarIcon`, then replies with the number of stored profiles so the script can see whether a website was added or removed. "clickthrough" and a plain "count" both reply with `clickThroughCount()` instead of one window's state, which also survives focus moving around. The other commands reply with the active window's kind: "private" when it is not persistent, "own" when its profile has a `dataStoreIdentifier`, and "shared" otherwise.

There are edge cases to watch. "delete", and any command other than "menubar", "clickthrough" or "count" run with no active window, answers "deleted". "restore" goes away, so the script probably needs a look to make sure it no longer sends it. The std::map use may need its include checked. The header comment should now point at the script. The checks should pin down three things: the click-through count after a toggle through the active window, the kind reported after duplicate, other and private, and the website count after a menu bar toggle.